There is no single way to ask a cache layout for every folder that can hold its tiles. Code that scans, cleans or watches the cache has to rebuild the layer and level folder layout itself, and that copy can drift from where tiles are actually written.

Right now the layout knowledge sits in `TilePaths`, which builds the six paths for one tile, and in `levelFolder`, which names a tile's level folder. A caller that wants all the tile folders has two poor options. It can copy the layer prefixes, or it can walk the disk, which picks up unrelated folders and misses ones not yet created. So I'll derive the list from the `CacheLayout` itself. It starts with `layout.root`. If `singleFolder` is set, that is the whole list. Otherwise I add each layer prefix (kh/, mt/, tt/ and the three virtualearth ones) joined with `levelFolder` for every level from 0 to `geo::kMaxLevel`. I build a dummy tile with x and y at 0, since only the level matters for the folder name.

The root stays in the list even for nested layouts. The prefix list has to match the one `TilePaths` uses, so I still need to check that. The header declares the function and needs to include `QStringList`. A test should cover three things. A single-folder layout gives only the root. A nested layout gives the root plus six times (`kMaxLevel` + 1) folders. And each folder equals the directory part of the `TilePaths` result for a tile at that level.